The per-thread scratch buffers and libdeflate compressor/decompressor objects used while reading, checking and compressing archives are tied to thread exit. Their release point and order are not controlled by the code that runs the thread. We want them owned by each worker thread's own run, and freed deterministically when that work ends.

Today `readWhole` keeps a `thread_local` byte vector that it resizes to `kBuffer` on every call. Other code in the project follows the same pattern: AES counter and stream vectors, per-level compressors, the inflater sink, `StoredBlocks`, and the decompressor. All of these live until the thread exits and are torn down by the runtime, outside the control of the code that owns the thread. I plan a small cache with an RAII scope, `ThreadCacheScope`, placed at the top of `WorkerPool::run`, the `runAside` thread and the `ArchiveComponent` worker. Each call site then asks `threadCache` with a factory lambda. The lambda carries the initial state, such as an empty vector or a 256 KiB one, just as the old initialiser did.

The lookup must probably key on the lambda's type, so call sites stay distinct. `counters` and `stream` in `AesStream::applyKeystream` use two separate lambdas and must not share storage. I still need to check what `threadCache` does on a thread with no active scope, such as the GUI thread, if any path reaches these functions there. Tests should pin down three things: the same object returns on repeated calls within a scope, separate call sites get separate objects, and everything is released when the scope ends.